The in-memory toolkit used by tests can only show a map as a list of hand-made shapes. The Qt map can now show a boundary file's map instead, drawn and zoomable, with the marked place shown large. The memory toolkit has no such mode, so none of that behaviour can be tested without a real window. The memory toolkit should be able to take a boundary file's map in place of a drawing, at the map's usual size. It should report and name that map's shapes and features, mark places on it, and turn clicks on it into map clicks, just as the Qt side does.

Today the memory toolkit keeps a vector of MemoryShape set by DrawMap. MapShapeNames returns each shape's names as a vector of string vectors. NameMapShapes checks that there is one place per shape and stores the places. MarkOnMap only records mMarked. ClickMap walks mShapePlaces and chooses among the shapes under the point, apparently by area. The toolkit interface now asks for MapShapes returning ui::MapShapeNames, which carries shapes and probably features too. So the old override no longer fits, and the boundary map path has nothing on this side.

I'll keep an optional geo::ShownMap beside the shapes, built by UseBoundaryMap at ui::kMapWidth by ui::kMapHeight, because the memory toolkit has no widget to give it a size. When it is present it takes over. MapShapes returns its ShapeNames, NameMapShapes forwards to NameShapes and skips the size check against mShapes, and ClickMap asks it for PlaceAt and sends MapClick only when there is a place and events are connected. MarkOnMap still sets mMarked so Marked() keeps working, and it also tells the shown map, so its zoom onto the marked place can be checked. MarkOnMap therefore moves out of line. I'm copying the Qt side's shape rather than making a shared base, since the two differ in painting, size and events. A BoundaryMap() accessor exposes the ShownMap so tests can look at its view.

Callers of MapShapeNames elsewhere need a look to move to MapShapes. Tests should check these things. Shape and feature names come from the boundary file. Naming with a mismatched count behaves as ShownMap decides. A click on a feature raises MapClick with the place the click prefers. A click off every shape does nothing. Marking changes the shown view. Using a boundary map makes any earlier drawing ignored.